The tests write timer and control ids as bare numbers: the ZENDREL_PERIODS strings like "108=300,stall=500", PeriodMs(u"108"), IsArmed(110), Click(1009). Nothing ties these literals to the timers and controls they stand for. A reader has to look each one up, and if an id is renumbered the tests quietly go stale. The tests should name the timers and controls they mean. The period override strings should be built from those named ids. The tests that check the period-string parser itself should keep testing raw text.

The environment test currently sets ZENDREL_PERIODS to a hand-written "108=300,stall=500". It checks that PeriodMs for "108" gives 300, that "stall" gives 500, and that "110" falls back to its default of 1000. When the variable is unset, "108" falls back to 30000. Other test files do the same with other numbers: 112 and 109 in the timer table tests, and 1009 and 1007 in the window tests. The magic numbers are the problem. 108 is really the install timeout timer and 110 the refresh timer, and the code already has those in the timer ids header as TimerId constants.

My plan is to use the TimerId names everywhere and add a shared test-support helper, testsupport::Periods. It takes pairs of either a numeric timer id or a plain word like "stall", plus milliseconds, and builds the override string. The alternative is to keep the strings and only change the lookups. That leaves the string and the lookup free to drift apart, so the helper is better. Lookups through PeriodMs need the key as a string, so I'll pass QString::number of the TimerId. TimerTable::PeriodFor takes the integer directly.

ParsesNamedMilliseconds stays as literal text, malformed items included. It tests the parser, and to the parser keys are just words whether or not some timer uses them as an id. I'll add a comment saying so. The tests should still show three things: an override hits the named timer, a timer that is absent from the string gets its default, and an unset variable gives defaults. The window tests should also switch to the ControlId names and the kListPath constant.